The frame-encoding tests take their baseline record from a helper that lives with the tests. The serial assembler tests and the GUI tests each keep their own copy of the same start-up record, plus their own byte helpers and field-by-field comparisons. There is no single source for the record the product actually starts with, so these copies can drift apart, and the frame tests could pass against values the application never sends. The tests should check encoding against the same default settings the application uses, and the per-suite duplicates should go.

Today the write-frame tests build the default baseline from ExampleRecord(), a helper in the test tree. The "DefaultRecord" case and the derived cases all start from it. "CmdIsNotSent" copies it and sets Cmd to 0x02. "OutOfTableSleepAndBreath" copies it and sets SleepTime and BreathTime to 0xFF. The frequency-code test and the EncodeFrame test also start from it. The expected bytes in those tests are only meaningful because they describe this particular record. The settings-panel test already carries a StartUpRecord(): baud code 4, 434.0 MHz, factor 11, bandwidth 7, power 7, breath time 4. That is the same data under a different name.

The root problem is that the product's default record has no home of its own. Each test suite copies it. I want the product to own it as a constant that every suite includes, and these tests should take it from there. That constant is kDefaultSettings. Using it keeps the expected frame bytes honest: the default-record frame must encode what the application really starts with.

I could keep ExampleRecord() and have it return the product constant. That would leave an extra name with no purpose, so I'll drop the include and use kDefaultSettings directly. Because it is a constant, the cases that change a field must copy it into a local ModuleSettings first, and they already do. The bytes stay the same, on the condition that kDefaultSettings holds exactly the values ExampleRecord() returned, Cmd included. I still need to confirm that. The "CmdIsNotSent" case depends on the default's Cmd not being 0x02, and EncodeFrame must still produce 0xBC as the check byte once the read command is in place.

Other suites change alongside this one. The assembler test loses its private NotificationSink, test window and Concat and uses shared support headers. The main-window test moves to shared records and a record matcher, and uses kDefaultSettings where it had tools_test::DefaultSettings(). The settings-panel test drops StartUpRecord() and its field-by-field comparison. In this file the tests should keep pinning the full 25-byte default frame, the Cmd exclusion, unchanged out-of-table codes, and the 24-bit frequency bytes, all from the shared default.